A script can type into a text field but cannot remove what is already there. To replace a prefilled field, such as an old URL, a script has no way to press the delete key or empty the field first. Scripts should be able to backspace and to clear the field being edited. The help text should document both.

Today `type` sends each UTF-8 character to the first responder through insertText. The only escapes in a script's text are `\n` for the return key and `\\` for a backslash, so nothing ever reaches deleteBackward. I plan to add `\b` as an escape. The driver turns that byte into deleteBackward instead of an insert, and the field's deleteBackward already removes a whole multi-byte character. I also plan a `clear` command, because a script cannot know how many `\b`s a field needs. It presses delete until the input reports no text, which means TextInput needs a hasText query.

The clear has to end even when a delegate refuses deletions. So I will cap the number of key presses, and I will stop if the first responder changes. With no responder, clear fails with status 1, the same as type. Given arguments, it is a script mistake with status 2. The help text needs the new escape, the new command, and "nothing to clear" among the exit-1 cases. A test should show that a delete removes a multi-byte character whole, that a clear empties the field and keeps it first responder, and that a clear fails when nothing is being edited.